The machine checks keep their own copies of which modules run path mode and how many output bits an I/O module has. These copies can drift from the library's rules. Callers should be able to ask the library for these answers from a module type and firmware version alone, without the network.

In this file the output-bit rule lives in `HighestOutputBit`, which takes a `ModuleRecord`. It gives 11 for version 1 and 6 for every other version. `OutputMask` builds on it. Because it needs a record, nothing outside the library can use it without a module on the line. So the checking code keeps its own `IoOutputLimit` and `IsPathServo` that repeat the same numbers. I plan to split the rule so a version-only overload carries the logic. The record overload will just pass `modVer` through, which means `OutputMask` and the bit-changing paths behave as before. A thin exported wrapper, `IoHighestOutputBit`, then calls the version overload. I'm choosing this over copying the ternary into the wrapper because that would bring back the same duplication.

The servo side gets the same treatment. `HasPathMode` gains a version overload, and `VexoHasPathMode` also checks the type. The header declarations and the checker's calls have to change with it. A test should cover every type and version pair: 20 path-mode pairs, 11 for version 1, and 6 for versions 0, 2 and 255.